The playlist has no filter. Users need to narrow the list by the contents of its columns (File, Title, Game, Artist, Publisher, Dumper, Date, Comment, Length, Fade), and also to find or go to an entry. Each filter field should belong to one playlist column, matched by column name without regard to letter case. The existing per-field input histories should line up with these fields.

Today this file only keeps the filter histories: for each field there are ten slots of 100 bytes, handled by AddToHistory. Nothing says which field means which column, so the filter dialog and the playlist view cannot agree on an index. I'm fixing the order once in a table of names, kFilterFieldNames, with the count as a constexpr in the header. A lookup, FilterFieldOfColumn, maps a column name to its index and returns -1 for null or unknown names. It compares with FoldByte from FilterExpression so that case folding matches what the filter expressions do. I'm not pulling in a locale-dependent routine like stricmp, because the header is meant to stay portable.

The loop walks both strings together and accepts only when both end at the same point. A name that is only a prefix, like "Dump", must fail, and one with extra letters must fail too. Tests should pin down exact names in mixed case, prefixes, longer names, the empty string, and null. The menu commands, the status bar refresh and the FilterViewOn/FilterViewOff hooks are wired up in the other files.